Back on a screen opened over another has two problems. It always takes the Escape key before the screen sees it, so nothing on the screen can handle Escape itself. It also closes a screen whose left soft key is present but deliberately does nothing, when only a screen with no left soft key at all should close. Back should go to the screen only when the screen leaves Escape unhandled. It must still work on list screens where a row holds the selection. When a press of Back leaves a screen, its release must not reach the screen underneath.

Today `CDialogManager::OnKey` checks for Escape first, ahead of everything else, whenever no pop-up is over and more than one screen is on the stack. On the press it sends `DIALOG_EVENT_LEFT_SOFT_DOWN` and `_UP` to the top screen. If neither event is handled and that screen is still on top, it calls `CloseDialog(FALSE)`. It returns on both press and release, so the content never gets a key event for Escape. That closing rule is too loose. A screen that binds a left soft key which ignores the events on purpose still gets closed, because "nothing handled it" is taken to mean "there is no way back".

I plan to send the key to the top screen first. Back then applies only if the press was not taken. The check has to sit before the selection handling further down, though. A list row holding the selection counts every key as its own, so putting Back after that code would stop Back from ever leaving a list screen. I will move the soft-key press into its own helper. It keeps a reference to the screen, since the events may pop it. It closes only when neither event was handled, the screen is still on top, and the layout has no plugin with a nonzero "LeftSoftKey". That check needs a new query on `CDialogContent` that walks its entries' data bags.

Letting releases through adds a new case. If the press left the screen, the Escape release would go to the screen now on top, which never saw the press. So I will remember the key whose press changed the top screen and drop its next release. Any key press clears that memory, so the stored key cannot swallow a later unrelated release. Tests should cover these cases:
- A screen with a no-op left soft key stays open on Escape.
- A screen with no left soft key closes.
- A plugin that takes Escape keeps it, and Back does not happen.
- A list screen with a selected row still goes back.
- After Back closes a screen, the Escape release does not reach the screen beneath.